The exact-frame key tests each repeat the same setup by hand: make the row's clip from its name and encode, read the key frames of the stream libVLC plays, check that nothing went wrong and that no key frame lacks its time or place, then open a decoder on the clip. Four tests carry near-identical copies of this, and they have already drifted. The setup should live in one place so that every test checks the clip the same way. The tests should still stop cleanly when the setup fails, and what they check should stay the same.

Today sequentialTargets, scrambledTargets, openGroupLeadingFrames and twoVideoStreams each open the same way. They fetch name and encode, call m_media.make and verify the path with lastError, then call KeyList::read, verify that error is empty and that unplaced is zero, and most then construct an ExactFrameDecoder and open it. twoVideoStreams differs only in passing its fetched played stream to KeyList::read. The others call read with the clip alone, which presumably means the first video stream. openGroupLeadingFrames also opens a second decoder partway through for its scrambled pass.

I want a private helper on the test class that does this setup once. It will take a small struct in the anonymous namespace holding the path, the KeyList and the decoder. The stream argument defaults to "v:0", and twoVideoStreams passes played. I should check that "v:0" matches what KeyList::read picks when no stream is given. If it doesn't, the three single-stream tests would quietly change what they compare against.

The awkward part is QTest's verification macros. QVERIFY and QVERIFY2 expand to a plain return on failure, so inside a void helper they return from the helper, not from the test slot. The caller therefore has to check QTest::currentTestFailed() right after the call and return. Otherwise it would run on with an empty path or a decoder that never opened, and pile further failures on the first. I could return a bool instead, but the macros don't support that cleanly, so the explicit check after each call is the simplest honest form. QFETCH inside the helper is fine as long as the helper is only called from the data-driven slots. It reads the current row, not anything tied to the slot.

The decoder lives in the struct, so the struct can't be copied, and it won't need to be. It is built in the caller and filled through a pointer. openGroupLeadingFrames can then use the helper's decoder for its scrambled pass instead of opening a second one. The decoder in its alone loop still has to be fresh per target and opened on the path, because that loop is meant to test a decoder that has seen no earlier seek. One subtle point: the scrambled pass now uses a decoder opened before the alone loop rather than just after it. It has done nothing in between, so it should behave the same. For readability I'll bind a const reference to clip.keys there, since that test uses keys heavily.

The one check that isn't shared stays in sequentialTargets: at least two key frames, verified after the helper returns. twoVideoStreams keeps its played and width fetches in the slot. QFETCH of a column the helper also fetches isn't an issue, because the slots no longer fetch name or encode themselves.

The tests that exist are the pin here: each data row should pass or fail exactly as before. I'll confirm a deliberately failing make, such as a bad encode, reports a single failure with lastError and doesn't carry on into the decoder loop, which is the currentTestFailed guard doing its job.